When the settings folder cannot be created or entered, the error message ends with an English reason in the middle of Japanese Shift-JIS text. One example is "not a folder". Another is the English text of the system error. The whole message should read in Japanese, with the system's own reason given in Japanese and Shift-JIS like the rest.

Today App_SetupSettingsFolder builds its failure reason in two ways. When create_directories leaves an error code, it uses Ec.message(). When the path exists but is not a directory, it uses a literal "not a folder". It passes either one through Cs_FromNative. For the chdir failure it does the same with std::strerror(errno). On an English locale both the fallback and the system text come out English. std::strerror is also not thread-safe.

The shared helper Cs_SystemErrorText now does the strerror_r plus locale conversion. I'll call it with Ec.value() and with errno, rather than converting Ec.message() myself. That keeps these messages in line with Cs_ReplaceFile and the ini writer. The fixed fallback becomes a UTF-8 Japanese literal passed through Cs_Utf8ToSjis, which needs cs_sjis.h included. The Reason string already comes out Shift-JIS, so Cs_FromNative is no longer wanted around it. A test should probably pin the exact message for each case: a path that is a plain file, and a folder that cannot be entered.